A text import reads every line's date but never checks its year. A line dated in another year than the one selected still gets staged and can be imported into the working year's files, and those files are all that year's computation reads. The fix should list each such line by its name and date, along with the selected year. The read should go on, but the import must be withheld, and this includes the cash-register (ECF) reads.

Right now ImportacaoTexto::Le stages each line, calls DepoisDeAdicionar, and sets r.recusada only when the line's own recusa is set. After that it compares d.mes against opcoes.mes. Nothing compares the year. So a line of 2015 in a 2016 run gets through whenever its month matches. I'll have the per-line data carry the line's date and check it with shell::DataDoAno against opcoes.ano, right after the recusa check. When the years differ, I add an error naming the line, its date and the selected year, and set recusada. I don't use the month-differs stop, because that only covers the last line, or stops the read altogether. A date of 0 is skipped, since a missing date is left to the importer's own check and to the month check.

The ECF reader names its lines per file ("Mestre Linha", "Diario Linha"), so the name comes from an overridable NomeDaLinha. ResultadoECF::PodeImportar also has to refuse when recusada is set. Tests should pin down the message text, that the read continues after the bad line, that the import is refused, and that an undated line passes this check.